Today the page writer closes tokens with two shared calls. One shared close handles directives and keywords, and another handles class names, literals and numbers. Callers therefore have to know which open call writes which font and bold tags in order to close a token correctly. Each kind of token should have its own close operation, matching its open, so the markup for any one kind can change without breaking the others. The test table should cover every open and close pair.

At present openDirective and openKeyword each write a font tag and then an opening bold. They are both closed by closeBoldFont, which writes the closing bold and then the closing font. Class names, character literals, string literals and numbers all share closeFont. So the lexer has to pick the close call by knowing what each open call writes. That includes the raw-string and text-block ends, the number states that run into a quote, and the directive-then-comment path. I give every kind a close method named after it: closeDirective, closeKeyword, closeClassName, closeCharLiteral, closeStringLiteral and closeNumber. Each writes one markup string, in the same way the open methods do.

The page text stays the same. Directives and keywords still close with "</b></font>", and the other kinds with "</font>". Every call site in both lexers has to switch over. In the table-driven lexer, the literal descriptors should carry their own close member pointer, so the shared literal code closes the right kind without branching. The putWord comment names the close calls, so it needs updating too. The test should list all fourteen operations with their exact text, so that any pair that drifts apart shows up by name.